When a picture has grain, as a phone photograph or a compressed image does, the line found between two similar colours comes out dashed. It breaks wherever single pixels on either side happen to look alike, so two areas that should stay separate leak into each other. A boundary that is plainly there to the eye should give one whole line, just as it does on a clean picture. The tests should also check that curved lines and outline pages keep their smooth, anti-aliased edges, so they do not turn jagged without anyone noticing.

Today joinAlike judges each step across a boundary between two pieces. A step is sharp only if two things hold. The cluster centres of the two pieces must differ by at least the limit, and the raw Lab colours two pixels either side must differ by at least a quarter of it. On a grainy picture, noise puts single pixels into whichever cluster they happen to fall near, and raw pixels two steps out can look alike by chance. So some stretches of a real boundary count as soft. Pieces join across them, and the line between the areas gets gaps.

I want the judgement to measure the boundary, not the grain. I will blur each Lab channel a little into a softened grid, sample it three pixels either side of the step, and call the step sharp when that difference reaches half the limit. I drop the cluster-centre test because grain is exactly what makes it unreliable. I could blur the whole image before clustering, but that would soften real thin ink and the edges used elsewhere. Blurring only inside the judgement keeps the rest of the pipeline as it is. Judge then holds its own softened grid by value, since findAreas passes a temporary, and it no longer needs centres. Flat pieces still use the tighter flatT2, and ink pieces are still skipped. Samples near the border are clamped as before. Gradient bands stay joined, because softened colours a few pixels apart remain close.

The tests need a row with two close purples, each pixel shifted by a random amount in the range given to random.bounded(-9, 10), and a fixed seed so the row is repeatable. The row should expect one line whose runs stay within the set thickness and whose position matches the expected centre. I would also like to pin down that rows with runs but no expected centre, probably the rings, produce grey edge pixels. The outline page should have them too. That way the smoothing of curved lines is guarded.

The measuring harness should also report width and piece ratios for art without outlines, so I can watch how this change affects that case.